Nothing in the input program tests checks typed text from a real window. A player running a script should deliver keyboard characters both to the focused edit box and to the text input started by STARTTEXTINPUT. Every character typed between two frames should arrive, none dropped. Pressing Enter should mark the text input complete, keep its text, and take focus from the single-line box. This is the behaviour scripts depend on for typed entry, so it needs coverage.

The existing InputPrograms tests drive a real window through xdo and pump window events before stepping frames, but they stop at virtual pads and buttons. I want one end-to-end program that creates edit box 1, gives it focus, starts text input, and then loops forever. Each pass copies the box text, the text input, the completion flag and the focus state into globals, then yields. Sampling every frame lets the test read the state after each step without extra commands. I put it in its own anonymous namespace after the existing one, matching the file's layout.

The first edge case is batching. Typing "hi there" with a 1 ms delay can put several characters into a single frame, so I wait until eight Character events have been pumped and only then run frames. That way the test checks that nothing is lost when many characters come in at once. The second edge case is timing around Enter. It is probably consumed during one frame's input update, and the program only sees the result on the following frame. So I pump until KeyUp for code 13 and then step two frames, and leave a comment saying why. The test should pin down several things: both strings equal "hi there" while focus is still 1; after Enter, completed is 1 and focused is 0; and the input text survives completion unchanged.